The document is now meant to refuse a hot journal that cannot be its own, such as another database's or one from a later state left beside a restored backup. That check must never turn on the document's own journal. A save can be killed or crash at any of its file operations, and the next opening should play the journal back as SQLite does. The document should then open, pass its checks, and hold exactly the trips whose saves were done. Nothing currently proves this at every possible cut point, so a wrong refusal could lock users out of their own document.

Elsewhere the hot-journal tests show that SQLite plays back a journal only when it can be the file's own. A foreign journal, one beside a file that is not a database, or one of a later state beside an earlier copy is refused before SQLite reads the file. That is the side that refuses. What still lacks a guard is the other side: an ordinary interrupted save must always be accepted. The reason is the file's change counter. After a save is cut short, the counter either equals the journal's or, once page 1 has been written, is one more. Any check that is too strict about that relation would refuse a document the user just saved into.

I want a test in the document suite that sweeps every cut point instead of choosing one. First I save one trip labelled "saved" and snapshot the bytes. Then I run the second save ("cut") once with FileFaults::Install recording its operations. I count them the way FileFaults::EndProcessBefore does, skipping steps and "open". The position of "remove <journal>" marks where the save counts as done, because a cut after that removal comes too late to undo it. I then restore the snapshot. For each n up to operations.size() + 1, I run finishesBeforeOperation(n, save). The extra n covers the run that is not cut at all.

After each cut I open a fresh TarvoDocument. The test pins down four things. checkOrUpdateVersion must succeed, and its cause is printed if it fails. The labels must be exactly {"saved"} before the done point and {"saved","cut"} after it. PRAGMA integrity_check must return ok. Any journal still present must be empty or start with a zero byte. That last case is a journal cut before SQLite wrote its header, so SQLite does not treat it as hot and it simply waits for the next save. Between iterations I delete the journal and write the snapshot back so that each cut starts from the same state.

One edge case worries me: a sweep like this could pass without ever exercising playback. If the file were never written before a cut, the journal would never matter. So I count the iterations where a journal with a nonzero first byte remains and the file differs from the snapshot. I require at least two, which shows the interesting case, where the file was changed and the journal really gets played back, is reached. The test probably needs no new helpers, but I should check that finishesBeforeOperation and ReadBytes behave as I assume.